The sum that carries a point (x, y, z, 1) through a float column-major matrix is written out by hand in several places, including the glTF shape recorder's vertex positions. We want one shared single-precision routine, so that every caller computes the same result in the same summation order as GL and no copy can drift from the others.

In ShapeRecorder::draw, each vertex position currently goes through its own inline loop. For rows 0 to 2 it computes m[i]*x + m[4+i]*y + m[8+i]*z + m[12+i] and pushes the result onto p.positions. The clip-volume box test, glTranslatef and the WebGL sink's transform all contain the same arithmetic. I am replacing all of them with transformPointSingle from math/mat4.h, which takes a std::span<const float, 16>, sums from the left in float and does not divide by w. Mat4::transformPoint already exists, but I do not reuse it: it works in double on a Vec3, and the recorded positions would no longer match GL bit for bit.

The helper returns all four rows. Here I copy only the first three into positions, so the fourth row (w) goes unused and nothing is divided by it. The normal path through normalMatrixOf does not change. A test should check that recorded positions are bit-identical to the previous per-row float sums, including for a matrix whose translation column is nonzero.